Today fileextentctl can run a distributed restore only with the collector inside the same process, so it never shows several independent agents feeding one collector over Redis the way a real deployment would. The wanted outcome is that `simulate --distributed --redis HOST:PORT` can start a fleet of agent processes, each sending its part of the plan under a job id. Two new top-level commands, `collect` and `top`, should then gather that job's records and watch it live. This lets hosts exercise and inspect the multi-agent path end to end.

The entry point builds CSimulateCommand and CReportCommand on the root app, and the recall simulate and report commands under a `recall` subcommand. It then hands all of them to RunChosen, which runs whichever one IsChosen reports. Simulate is picking up the Redis agent mode, with its --redis, --job, --agents and hidden --agent-index options. Its helper work sits in the simulate command and the simulated restore, so this file only needs to register and dispatch the two new commands, `collect` and `top`.

I'll construct CCollectCommand and CTopCommand against the root app next to simulate and report, so their options exist before parsing. Then I'll widen RunChosen to take both and check them the same way as the others. Checking them first is fine. Each is a direct subcommand of the root and the root requires exactly one, so at most one of the top-level commands reports IsChosen. The order among those branches doesn't matter. The existing failure and usage paths stay as they are. Unknown-command detection and parse errors still flow through Fail, and a Run status that is not ok still goes to Fail.

I could have nested collect and top under some "redis" group, the way recall nests its commands. But they act on a job that `simulate --redis` produced, and simulate is top-level, so top-level commands read better. The headers CollectCommand.h and TopCommand.h probably still need to be written and added to the build. A test should check that `fileextentctl collect` and `fileextentctl top` parse and dispatch to their own Run, and that plain `simulate` and the `recall` commands still route as before.